An exception raised by a signal handler while a walk reads an attribute or runs other user code is treated as an ordinary failure whenever its type is not fatal. The check quietly answers "missing" and the walk goes on. Any exception a handler raises, such as a TimeoutError from an alarm, should stop the walk and be re-raised, as fatal exceptions already are.

Today `plain_attribute` looks at `is_fatal_exception(PyErr_Occurred())` after `PyObject_GetAttr` fails. Only a non-`Exception`, a `MemoryError` or a `RecursionError` gets stashed and stops the walk. A signal handler runs inside whatever Python code is executing, here a user's `__getattr__` or property. If it raises a plain `Exception` subclass, the attribute read swallows it as "attribute missing". The type alone cannot tell such an exception apart from one the user's code raised itself.

The walk now has a shared `stops_walk(shared)` decision. It uses `WalkShared::signal_handlers`, so the handler's frame can be recognised from the traceback. I call that here instead of the type test, so this check matches predicates, `remembered_call` and `fold_current_error`. The header comment for the isinstance, getattr and `==` checks must say this too. A test should install a handler that raises `ValueError` during a slow `__getattr__`, then expect the walk to re-raise that `ValueError` rather than report the attribute as missing. It should also confirm that an ordinary `AttributeError` still reads as missing.